Several lines in the platform tests and in the services they cover run past the column limit the project's formatter enforces. One of these test files also has a stray double blank line after its includes. When the formatter is run over the tree, these files come back changed. That makes formatting checks fail and adds noise to unrelated reviews. I want these files brought into line with the existing formatting rules, with lines wrapped the way the formatter would wrap them. Behaviour, strings and test expectations must stay exactly as they are.

The test file for the single-instance lock, the login autostart entry and the event-id store has two blank lines between the gtest include and the first test. It also has several long lines. The one comparing `entryFilePath()` with the expected autostart path is too long. So is the check that the written entry contains the escaped `Exec=` line with its streamed diagnostic, and the `execValue` expectation for the `%` and `$` escaping. The line in the event-id test that writes `-3` through `QSettings` is long as well. The same pattern shows up elsewhere: in `EventIdStore::forProgram`, in the `Logger::info` message in `enableLoginItem`, and in the mount-table, volumes-folder, mount-notification and eject-plan tests.

The cause is only layout. These lines run beyond the configured width and are not laid out the way the formatter lays them out. I don't plan to shorten names or split expressions into temporaries. That would change the code's shape for a cosmetic reason, and it could drift from what the formatter itself produces. Instead I let the break points fall where the formatter puts them. Arguments of `EXPECT_EQ` continue under the first argument. A streamed `<<` message moves to an indented continuation line. A chained `.setValue` call goes on its own line after the temporary `QSettings`. Long string literals move inside the macro's parentheses onto a new line.

The risky part is the string literals. The `Exec=` expectation and the `execValue` result are full of escaped backslashes and quotes. I must move them whole, not splitting or retyping a single character, because they pin the exact escaping the desktop-entry writer produces. The same goes for the log message and the mountinfo line built in the `line` helper. There the concatenation just breaks before a different operand, and the resulting bytes stay the same.

No other code has to change, and no test expectations change. The real check is that the existing tests still pass unchanged and that running the formatter again over these files leaves them untouched.